The help text of orvane still says it takes only a single VMD movie. The player can now also open a folder, a disc image or an archive and show its library of movies. The usage line and the help should tell users about these arguments and how to use the library, so that they can find the feature.

The command-line test checks that the output of AnswerWithoutWindow for --help starts with the exact usage line "Usage: orvane [OPTION] [--] [MOVIE.vmd]\n". PrintHelp is being widened so the usage line reads "[MOVIE.vmd | FOLDER | IMAGE | IMAGE:/PATH]". It also gains a sentence saying that a folder, disc image or archive shows its library, and a paragraph on the library's keys. The old expectation would therefore fail. Since it uses rfind at position 0, it pins down the whole first line exactly, and I keep that strictness so a typo in the new alternatives is still caught.

Only the expected string changes. The key checks for Space, Ctrl+S, Ctrl+G, Ctrl+I, PgDown and --version stay as they are, because the key table and the version line are untouched. The longer literal no longer fits on one line, so I break the EXPECT_EQ and its streamed diagnostic across lines. The man page probably needs the same synopsis, and I'll check that separately.